Two render tests cover closely related behaviour in separate tests: one checks that an empty request clears the output, and the other checks that a withheld input or output is no error and leaves the output untouched. The second one runs only in ARGB32, and each test builds its own fixtures. The wish is for a single table-style test that runs all three cases through the same setup and the same pixel format. Each failure should name the case that broke, so the suite stays shorter and the cases stay consistent with one another.

Today AnEmptyRequestClearsTheOutput builds an ARGB64 layer and output and scribbles the output with 0x31. It sends a FrameRequest with has_request set and a request of {10, 10, 10, 20}, which is probably empty by being zero-sized in one direction. It then compares the output against a fresh world, which it takes to be zero. MissingWorldsAreNoErrorAndLeaveTheOutputAlone does similar setup in ARGB32. It loops over withholding the input or the output and expects PF_Err_NONE with pixels equal to a scribbled reference. The two tests share nearly all of their setup and differ only in pixel format, which flag is set and which reference they expect.

I plan to merge them into one test running in ARGB64, with the cases numbered 0, 1 and 2: input withheld, output withheld, and an empty request. Before each case I re-scribble the output with 0x31 so that no case inherits what the previous one left. This matters because the empty-request case zeroes the output, so the order of cases must not affect the outcome. I set r.request on every case, but has_request is true only for case 2, so the rectangle should not matter in the withhold cases, assuming the host ignores the request when has_request is false. Each case expects PF_Err_NONE and compares the output to the zero world in case 2 and to the scribbled reference otherwise. Both expectations stream the case index, so a failure names the case.

The withhold cases move from ARGB32 to ARGB64. I accept that because the early-return path probably does not depend on the pixel format. That is worth confirming before I drop the ARGB32 coverage. A short comment above the test states the contract, and the new name covers both behaviours.